The configuration dialog reads the stored COM_SETTINGS line more strictly than the GPS receiver does. A line such as "19200,o, 7,2" works for the receiver, which allows blanks around a field and a lower-case parity letter. The dialog, though, leaves the parity and data-bits lists without a selection. The user then sees an incomplete serial setup even though the port works. The dialog should read the line exactly as the receiver does and still ignore fields past the fourth. A field that is missing or not valid should still leave its list unselected.

Today `Load_COM_Settings` splits the text on commas and hands each raw piece to `selectByText` for the speed, parity, data-bits and stop-bits lists. If the text has fewer fields, the missing lists get index -1. Nothing is trimmed and nothing is case-folded. So " 7" does not match "7" and "o" does not match "O". The dialog's idea of a valid line and the receiver's idea have drifted apart.

I could add trimming and upper-casing inside the loop. That would copy rules the receiver already owns, and the two copies would drift again. Instead I will call `gps::parseComSettings` and select each list from the text fields it returns (`speedText`, `parityText`, `dataBitsText`, `stopBitsText`). The dialog then follows the receiver by construction. This needs the `gps/ComSettings.h` include. I still need to check that the parsed struct hands back text that `selectByText` treats correctly when a field is missing or not valid. That includes clearing the selection, because the explicit `setCurrentIndex(-1)` branch goes away.

The edge cases are blanks around a field, a lower-case parity letter, extra trailing fields, too few fields, and a parity letter that is not valid at all. The existing second test used "9600,n" as its bad-parity example. Lower-case "n" is now accepted, so that example no longer tests a bad value. I will switch it to " 9600 ,x". That keeps an invalid parity in the test and also checks that a padded speed is read as 9600. The expected saved row becomes "9600,x,8,2", so the invalid letter still passes through to Save the way "n" did before.

In the first test I will store "19200,o, 7,2,extra" and keep the expected loaded values as they were. That pins down three things: the lower-case parity and the padded data bits select the same entries as the clean form, the fifth field is ignored, and Restore Defaults followed by Save still writes exactly the default table. The comment over that test should say that the serial line is read the way the receiver reads it.